Checksumming is a noticeable cost when large amounts of data pass through the CRC-32 helpers, both the incremental Crc32 class and the one-shot UpdateCRC32. It should run faster while every checksum stays exactly as it is now, so stored or exchanged values keep matching and callers need no changes.

Crc32 gathers small writes into m_pending and passes them to zlib's crc32_z once the buffer would overflow kGathered. Writes of kGathered bytes or more go straight to crc32_z. UpdateCRC32 works on a raw register, so it inverts the value before and after the zlib call. The buffering already removes per-call overhead, so what remains is the speed of the CRC routine itself. libdeflate's crc32 is generally quicker on large buffers. It uses the same polynomial and the same pre- and post-inversion as zlib, so I can swap the call without changing any results. I'll keep the buffering and the two inversions in UpdateCRC32 as they are. libdeflate_crc32 takes a const void pointer and returns a 32-bit value, so the Bytef casts and the quint32 wrapping go away.

The build needs to find and link libdeflate. I still need to check whether zlib is used elsewhere before dropping it. Tests should check that results match standard reference CRC-32 values. They should check that chunked input (small writes, writes that cross the kGathered boundary, large direct writes) gives the same value as a single call. They should also check that zero-length input leaves the value unchanged.